Older database files written in Windows-1252 open with their accented fund names garbled. Saving such a file then rewrites it as UTF-8, so the damage becomes permanent. A failed save shows only a generic message that does not name the file or say why it failed. Each save also overwrites the previous file with no copy kept. I want three things. Opening and saving should keep every character and the file's original encoding wherever that reads back correctly. A failed save should name the file and give the system's reason. Each save should leave the replaced file beside it as a `.bak` backup.

Today `ReadDatabase` runs the bytes through `QString::fromUtf8`, so any byte sequence that is not UTF-8 quietly becomes replacement characters. `WriteDatabase` always emits `value.toUtf8()` for text items. `WriteDatabaseFile` returns a bare bool, and `SaveDatabase` answers every false with message 25, whether the path was a folder, the disk filled, or the file was read-only. The commit through `QSaveFile` replaces the old file outright. For 8-bit files, the root cause is that nothing records which encoding the file came in. The reader needs to detect it, and the portfolio needs to carry it until the next save.

On reading, I try a strict UTF-8 decode first and fall back to Windows-1252, which maps every byte, so nothing is lost. That encoding goes into `DatabaseContents` and from there into the portfolio's `fileEncoding`. On writing, I make the text writer generic over an encoder that can refuse a value. If any fund name has no Windows-1252 form, the whole file goes out as UTF-8 rather than half-encoded. The fund-name loop can stop as soon as one name fails. There is one subtle trap. Windows-1252 bytes such as "Ã©" are also valid UTF-8 and would read back as "é". So a non-ASCII 1252 output that happens to decode as UTF-8 is written as UTF-8 instead. A pure-ASCII file stays 1252 since it is identical either way. The portfolio also needs an absolute `databasePath`, set on load and on a successful save, which the file dialog can then start from.

For failures, `WriteDatabaseFile` returns a result carrying `written`, a `notAFileName` flag for a folder or empty or slash-ended path (which still maps to message 25), a reason string and the encoding used. The reasons come from `QSaveFile`'s `errorString` or from `strerror`, matching what Qt reports for its own errors. An existing file that is not writable must be refused up front with EACCES text. Otherwise `QSaveFile`'s rename could replace it anyway. I keep the unbuffered writes but loop over short writes, so the second attempt surfaces the real errno; if none surfaces, I fall back to EIO. The message reads "Could not save …: reason. The file on disk is unchanged.", and `SaveDatabase` returns it in a `SaveOutcome` alongside the messages and a `saved` flag. The callers of `SaveDatabase` will need a look to display that text.

For the backup, copying the old file to `.bak` before committing would clobber the previous backup even when the commit then fails. So I first give the old file a second name, `.bak-` plus a random hex suffix. On Unix that is a hard link, retried on EEXIST; when the link fails for any other reason, or elsewhere, it is a copy. Only after the commit succeeds is that name renamed over `.bak`. A failed commit removes the temporary name, leaving both the old file and the old backup as they were. If the final rename fails, the new save still stands. I use the canonical path so a symlinked database backs up the file it points to.

Edge cases: a brand-new file gets no backup. The sixteen random-name attempts end in EEXIST text. A `.bak` path that is a folder only costs the backup, not the save.

Tests should pin down several things. Fund names must equal the quoted bytes in the read encoding. `fileEncoding` must be UTF-8 exactly when the bytes decode as UTF-8. A save must keep the encoding, except for a 1252 file whose output decodes as UTF-8. Saving again must give identical bytes. The failure tests should check that the file and its earlier backup stay byte for byte as they were, that no scratch file remains, that the message names the file and reason, and that message 25 still appears for a folder.